On the Start Work Session form, the labels ("What are you going to work on?", "How long will you focus on this?", "Block Distracting Sites", and those placed through labelAt) do not end up holding their text, so the form shows blank captions. The duration field and its grey "minutes" suffix are also drawn with a bezel although they are meant to be borderless. The form should read correctly and look as designed, and a test should confirm each label's text and how the form is drawn.

Every label is built the same way: the shared styling (label_style, or the body of labelAt) runs first and sets "editable" to false, along with font and colour, and only then is "insertText" sent. Most likely the text view declines to insert text once it is no longer editable, so the label stays empty. The cleanest fix is to put the text in first and apply the styling afterwards. I do this in labelAt and in task_label_style, duration_label_style and block_label_style, rather than making labels editable for a moment or teaching the view to accept inserts while read-only. That keeps the view's rule as it is and keeps the fix inside this layout. I still need to check whether font and colour applied after the insert reach the existing text. The pixel checks in the gallery test should show that.

For duration_inp and duration_inp_label, "bordered" false does not seem to be enough, because the inner field still draws its bezel. I reach through target().as<QWNiceTextField>().field() and call setBezeled(false) directly. There does not seem to be a style key for this, so a direct call is the simplest route. The custom LineBorder on duration_inp then becomes the only frame drawn.

The tests should check that each label's TextView string() matches its expected text, title and notify/sound labels included. They should also pin pixel colours on the suffix and on the task and duration rows, so a bezel coming back, or a caption going blank, fails the test.